The backup-route test fixture still resets state through the old shared module-state globals: it writes the route mode, sign flag and backup port directly. That state now belongs to the per-call state, the route helpers and the platform seams. The fixture must reset the same things through those owners. Otherwise each test does not start on the primary route with a clean sign flag and the default port.

Today the BackupDir constructor sets g_module.route_mode to kRoutePrimary, clears g_module.sign_flag and zeroes g_backup_port. The destructor puts route_mode back to primary. All of this goes through entry/module_state.h. The code under test no longer reads these fields. The route comes from support/route, the sign flag lives on g_call from entry/call.h, and the backup port sits in platform::seams(). So the fixture would reset fields nobody reads, or would no longer build at all.

I'll switch the includes and do the reset through those owners. The route goes back to primary with route_primary_for_call() rather than a direct field write. I'll clear g_call.sign_flag and zero platform::seams().backup_port. The destructor also uses route_primary_for_call(), so a test that takes the backup route through dir.take_backup_route() does not leak it into later tests. The backup request, backup route and acknowledge tests are updated to the same accessors at the same time. What the fixture must guarantee is easy to check: each test starts with route_mode() equal to RouteMode::primary, a zero sign flag and a zero backup port. After the fixture is destroyed the route is primary again.